Each background loader (data reader, texture loader, HTTP client, zip unpacker) has its own hand-rolled worker thread. Each pairs a request queue and a result queue with its own locks, sleep and wake-up, and its own stop handling. The data reader's copy should share one common worker-queue behaviour with the other loaders, so a fix to the threading applies to all of them.

Today the data reader's header keeps its own worker machinery. There is a request deque guarded by s_requestQueueMutex, and a condition variable s_sleepCondition that shares that lock, so a request queued just before the wait is not lost. A need_quit flag ends the thread. A separate mutex guards the parsed-result deque. A std::thread runs the member loop loadData. The texture loader, HTTP client and zip unpacker each carry their own variant of the same pattern. I am moving all of them onto one templated CCWorkerQueue of request type and result type.

Here the loop becomes a static readAndParse that takes one _AsyncStructExt and returns a _ParsedRequest. Being static, it cannot reach loader state, and it parses into a context of its own. The start lambda pushes its result into m_queue. stop() must still hand back the requests never served, now taken from the queue's leftovers. The source file also needs rewriting to match. Tests should check that everything pushed comes back either as a parsed result or from stop(), and that a stop ends an idle worker promptly.